The summary line that ends every unattended run's log is only checked against a fixed list of exact strings. That list leaves out an unreadable job file and stopping by an interrupt signal. Each outcome should end the log with its own recognisable last line, so someone reading a log can tell what happened. The line should name a file and its row count only when the file was actually kept, even if a path was already chosen. It should always give the elapsed time and the stopping signal. The executable's tests must recognise every such line as the summary.

Today the SummaryLine test builds each summary through a small lambda around summaryLine. It then compares the result word for word for Exported, Limit with and without a kept file, NoRows, NoConnection, StatementFailed, OutputFile and Stopped with signal 15. Every case except the two kept ones passes a default ExportResult, so the path is empty. That hides a real case: a result refused at a limit before anything was written may already carry the target path while kept is false. The test never asks whether such a line wrongly names that path. RunOutcome::JobUnreadable has no case at all, and Stopped is only tried with one signal.

The exact strings also tie the test to wording, not to what matters. What matters is that each outcome gives a distinct last line, and that the executable's tests can strip that line off. Those tests use testing::withoutSummary to remove the summary before they compare the rest of the output. If summaryLine produces a line that helper does not recognise, those tests break in a confusing way, or quietly compare the wrong thing. I want this unit test to pin that link directly. Appending each line after a fake "rowpress: a failure" line and checking that withoutSummary leaves only that first line does this.

So I am turning the test into a table of cases: outcome, export result and signal. I add JobUnreadable and a second Stopped case with signal 2, and I use a "refused" ExportResult that has the kept path set but kept left false. For each line I collect it into a std::set and expect the insert to succeed, so no two outcomes share a line. That includes the two signals, which must differ by the number they print. I check that " 1.2 s" appears, since 1249 ms should still round to that. I check that the path and "7500 rows" appear exactly when the result was kept. When a signal is given, I check that "signal " plus its number is present. SCOPED_TRACE with the line makes any failure show the offending text. The table holds the ExportResult by const reference, which is fine because kept and refused outlive the loop.

I considered keeping the exact strings and only adding the new cases. That would still leave the withoutSummary link and the "path set but not kept" case unchecked, and would fix wording that no user relies on. Checking properties keeps the test honest about what a log reader and the executable tests need.

Other code probably has to follow. summaryLine may not yet have its own wording for JobUnreadable. It may also take the path from the result whether or not it was kept; that needs a look, since the refused case would then name a file that is not there. withoutSummary also needs checking, to confirm it matches every form the summary can take, including a new JobUnreadable line. The test needs std::set, so the file has to include it.